Progress reporting in the filters goes through two layers today. A small helper in the neighbourhood-filter code keeps its own forwarding subject around a PieceProgress, only to turn "d steps done" into "first + d × size of total" before passing the value on. The median, sum and extreme filters each build one of these. It is an extra class and an extra virtual hop for every report, and it does nothing that piece progress could not do itself. I want the filters to report straight through piece progress. The values they send should stay the same: rising, sent from the calling thread, and finished at the end.

Right now `detail::StepProgress` holds a `Forward`, which is a ProgressSubject whose `notifyProgressed(done, …)` sends `first_ + done * size_` against `total_` to the real subject. It also holds a `PieceProgress` that counts `steps` pieces into that forwarder. `stepDone` and `finish` just call through to the PieceProgress. So every filter already relies on PieceProgress for the hard part: gathering pieces from any thread and sending only from the calling thread. The wrapper only adds an offset and a scale. Those are cheap to give PieceProgress directly: a starting value in its constructor, plus a way to credit more than one unit when a piece ends. With that, the helper class, its constructor in the .cpp file and the `detail` namespace blocks that hold them can go.

The median filter is the easy case. In the 2-D path, first is 0, size is 1, and steps equal total, so `PieceProgress(this, total)` with `pieceDone` per row sends the same values. `applyByHistograms` takes the progress by reference, so its parameter type in the header and the definition must change with it. The 3-D path counted `(rows - 2r) * (planes - 2r)` steps with size 1 against `total`. It now counts straight against `total`, with one `pieceDone` per output row. I need to confirm that `total` there is that same row count. If it is not, `finish()` would now send a different final value than before.

The sum and extreme filters need the new parts. Where size was 2 per plane, the plane loop credits 2 per plane. The row phase that followed it started at `2 * planes`, so it gets that as a starting offset. `applySquare` used size `cols` per row, so each row credits `cols`. I could have kept a thin wrapper instead, but it would just be the same forwarding again under another name.

Tests should check, for a 2-D and a 3-D median and for the cube paths of the sum and extreme filters, that the reported values never drop, arrive only on the calling thread, and end at `total`. For the two-phase filters, the second phase must begin at `2 * planes` and not at zero. A single-threaded run should still report every step as it ends.